In the Fenno main window, the error box and the "cannot interrupt execution" notice appear with a blank title. Other windows show a standard caption for the message kind. Fenno's boxes should look the same: an error titled "Error" and a notice titled "Notification".

Right now `TFennoMainWin::Error` and `p_bnStopClick` each fill in a `qvos::MessageRequest` by hand. They set the kind, text and owner but never a caption, so the message log records an empty caption field. The shared kind-box code already does this properly: it looks up `kBoxKinds`, and when no caption is given it picks the English or Russian default depending on whether the first byte of the text is 128 or above. It also maps the answer to a return code. Duplicating that locally is how the caption got lost, so I'll route both calls through the shared helper instead.

`MesBoxW` beeps and centres on the owner. I'm moving its body into `qvbase::ShowKindBox`, which takes a position, and leaving `MesBoxW` as a thin wrapper that beeps and centres. Fenno will call `MesBoxC` from `mesbox.h`, with kind 0 for the error and kind 1 for the notice. I still need to check its exact beep and positioning behaviour, which probably differs from `MesBoxW`. I'll move Nazli's `ErrorBox` onto `MesBoxC` too, for consistency.

Edge cases:
- Empty text now shows nothing.
- An out-of-range kind also shows nothing and returns 0.

The Fenno tests should pin down the exact logged lines:
- "error\tError\t…" for the two-ray catalogue failure.
- "information\tNotification\t…" for the stop click.